The import test fixture creates and deletes its own temporary folder, named after the process id. That relies on a POSIX-only header and repeats scratch-folder handling the shared simulator fixture should own. The import tests should use one common per-test scratch location that builds portably.

Right now SetUp builds folder_ under the system temp directory with a "kestrix-sim-import-" prefix plus getpid(). It creates subfolders a and b and writes a tiny "RIFF" Kick.wav into each. TearDown calls the base TearDown and then remove_all on that folder. The fixture also has its own path(name) helper. getpid is the only reason unistd.h is included, and it probably blocks a Windows build. I want the fixture to use a path(name) helper that PtslSimTest provides, probably along with the cleanup, so I can drop folder_, TearDown and the include.

Because the shared helper probably returns only a file path, I have to create each file's parent directory myself. I wrap the returned string in fs::path, take parent_path(), and create it before writing. Other tests that build paths from folder_, such as the truncated, RF64 and missing WAV cases, must switch to path() as well. Tests should still find Kick.wav in both a and b. I still need to confirm that the base fixture removes its scratch folder after each test.